The benchmarks already compare the histogram's fast insertion against a peer, but they only report the whole cost as one number. When our fast path is slower than the peer, nothing shows which part of it is to blame. The fast path has three parts: converting the value to a bucket, looking the bucket up in the two-level index, and adding to a packed 10-byte entry. I want benchmarks that build up the insertion one piece at a time. Then the report shows what each piece adds, and we can tell where optimisation effort belongs.

Today the benchmark file measures end-to-end recording. BM_Record_hist_insert_intscale runs with the fast flag on or off and reports one time per configuration. Latency values come from LatencySeconds, are indexed with a power-of-two mask over value_count, and the results go out through Report. A single total cannot separate the conversion cost from the index lookup or from the writes into the packed entries. Those are the three things I want to weigh against the peer.

My plan is staged benchmarks. Each stage is a noinline function taking the same (histogram *, double) signature, so every stage pays a call the way the library's insert does. The stages are timed by one templated BM_Stage. The first stage converts with hist_double_to_bucket and bumps a flat 2^16 counter array indexed by the bucket's raw 16 bits via std::bit_cast<uint16_t>. That assumes the bucket type is 16 bits wide, which bit_cast enforces at compile time. The second stage goes through hist_fast_slot into the same aligned uint64_t array. The third stage writes h->entries[slot - 1].count. This assumes slot 0 means "not indexed" and real slots are 1-based; I still need to confirm that in hist_internal.hpp. None of the stages saturates, so the gap between the last stage and the real insert is the saturation cost.

BM_Stage builds its histogram with FilledHist(true) so that every bucket is already indexed. Otherwise hist_fast_slot could return 0 and the packed stage would write entries[-1]. I need to include the internal header for hist_fast_slot and hist_double_to_bucket, and add <bit> for bit_cast. BM_Stage frees its histogram afterward. The flat counter array is a global, so the compiler cannot elide the stores. Names are set explicitly so the report reads cleanly.